Rendering a video today yields a frame of one size, filled edge to edge with opaque stars. People posting clips want named shapes (vertical, square, wide), the stars kept square inside that frame or stretched across it, an optional transparent background, and only part of the music kept.

Today Args holds out, width, height and the encoder settings among its video fields. Video setup copies width and height straight into the world's screen size, so any non-square frame distorts the stars, and the mouse maps to different stars depending on the frame. I want the stars drawn into a square region, the largest one centred in the frame, unless the user asks for stretch. The header gets a small Square type and a starsquare(width, height, stretch) function that returns pixels from the bottom left. The renderer sets its viewport from that square, and the world's screen size becomes the square's size rather than the frame's. Because a clear still covers the whole target, the margins take the background colour.

The new Args fields are stretch, transparent, and optional from and to seconds, parsed with the existing musicseconds. Tests should pin the square for the vertical, wide and 320x180 shapes, stretch giving the full frame, and the new option errors.